A CRL whose lastUpdate is even slightly ahead of our clock is rejected as "out of date". This happens when the issuer's clock runs a little fast, so revocation checks fail spuriously on good CRLs. We want the same five minutes of clock-skew tolerance that OCSP responses already get.

Today check_crl converts `now` to a time_t and compares it against both ends of the CRL's validity window. If X509_cmp_time on lastUpdate says the CRL was issued after `at`, the CRL is refused. A nextUpdate that is present and before `at` is also refused. The start check is strict, so any forward skew on the issuer's side fails the check. The comment ties the tolerance to what OCSP responses get, so I want CRLs to match that: 300 seconds.

I only relax the lastUpdate side. I compare it against a second time_t, `at + 300`, and keep nextUpdate against the plain `at`. An expired CRL should not get extra life. A CRL issued exactly 300 seconds ahead still passes, because only a comparison result greater than zero rejects it. The error message stays the same. A test should pin three cases: lastUpdate a few minutes ahead is accepted, lastUpdate well beyond five minutes ahead is still rejected, and a nextUpdate in the past is still rejected.